When the save skips a page, the output area only says "Denied Access." It does not tell whether the page is marked read-only or whether its own permissions, or its folder's, keep it from being opened or changed. It also does not say the page was left untouched. Other refusals already give their cause and that assurance. Users need the same here to know what to fix.

The save refuses a page in two places, and both use the one `kDeniedAccess` string, "Denied Access.". The first is `PreparePage`, when `(page.st_mode & 0222) == 0`, meaning the file has no write bit for anyone. The second is probably `SaveMessageOfErrno` when the errno is `EACCES` or `EPERM`; its comment says such a page "reads as a read-only page does". Some nearby messages, such as the folder that may not be written, name the cause and end with "The page was left as it was." This one says neither.

I will split the wording into two constants. `kDeniedReadOnly` covers the file's own read-only mark. `kDeniedAccess` is reworded for permission failures of the page or its folder. Both keep the "Denied Access" lead so the refusal still reads as one family, and both end with the standard assurance. I am keeping a separate string rather than passing a cause into one message, because each refusal stays a single fixed line, matching how the other constants sit. Whether `SaveMessageOfErrno` needs more than its comment reworded, I still need to check. `PageResult::ReadOnly` stays as it is.

Every test that matches the old "Denied Access." text for a chmod'ed page has to expect the read-only wording, including the long-path and many-page cases. The tests should also pin down that a permission error yields the other wording.